Reading a table from a stream grows the per-record blob list differently from posting or adding records, which now share one growth rule for their record lists. Streamed loads should grow that list by the same rule, so every path into the table behaves the same.

In ReadStream, each record that is read completely gets a fresh slot vector pushed onto blobs_, but only when BlobFieldCount() is greater than zero. The push_back leaves capacity growth to std::vector's default strategy. InternalPost and InternalAddRecord, by contrast, now call MakeRoomForOneMore on ids_ and blobs_ before each insert. The stream path is the one place where blobs_ still grows without it. Whatever rule the shared header enforces, probably a capacity step or a limit check, is therefore skipped during a load, and a load is where the most records arrive at once.

The fix is to call MakeRoomForOneMore(blobs_) directly before the push_back, inside the existing BlobFieldCount() guard. Tables without blob fields stay untouched. Whether ReadStream also appends to ids_ needs a look, since it should follow the same rule there. A test should load a stream with many records into a table that has a blob field and check that the record count and blob contents come through intact. It should also check that a table without blobs still loads unchanged.